In the 2D render windows, image slices cover whatever else lies on or near the slice plane. Cuboid outlines and the streamlines of the tractogram slab do not show over the anatomy. Slices should act as background, with outlines and streamlines drawn visibly in front of them regardless of node order or layer.

Today UpdateCameraToPlane places the camera at the given distance along the plane normal, on the chosen side. It then calls ResetCameraClippingRange, which fits the near and far planes to the actors' bounds. The image mapper lifts each slice toward the camera by LayerSpacing per layer step. Outlines drawn in the plane therefore end up tied with the slice or behind it. Streamlines of the slab behind the plane are hidden entirely. The fix is in the image mapper: it moves slices behind the plane by a fraction of the camera distance. Layers still lift slices, but only up to a bound, so ordering between images is kept. Because the projection is parallel, the picture does not change.

Once slices sit well behind the plane, a range fitted to the bounds is the wrong tool. It depends on whatever actors happen to be present, and it can move with every render. A fixed range is simpler: 0.1 to 1.9 times the distance, which covers 90 % of the distance on either side of the plane. That keeps the front slab and the pushed-back slices visible. A slice at most a quarter of the distance behind the plane stays within this range.

Tests should check three things. Cuboid outline edges must show over a uniform image for either insertion order and for layers 0, 3 and 899, with grey still visible inside the outline. In the workbench, the outline colour must appear in every 2D window. Finally, hiding the anatomy must leave the streamline pixel count nearly unchanged.